When the hero clears a stage and the clear leads to another stage, the next stage starts with its own placed hero. Only the selected carried values come across, and only when that stage applies them. The hero's statuses, look and flows as they stood at the clear are lost. The hero who leaves a stage should be the hero of the next one, whole, whether or not that stage applies carried values. It should stand at the start the clear chose, or else where the new stage places its hero. Retries of that stage should place the same hero.

Today the only thing that crosses from one stage to the next is StoreCarried. For each value whose carry-over switch is on, it copies the record part of that value from the live hero into the kept hero, the front of progress_.heroStock. It first builds a "hero as it is now" record from h.rec and patches in the picture, animation set and appear-effect fields that commands may have changed. When the next stage is set up, SetStage reads the placed hero out of stage_.charas and lets ApplyCarried adjust it. The rest of the hero is simply the new stage's own placed character. Its flows and anything else the player built up are gone, and none of it changes with applyCarried.

I want a separate step when the stage is left through a clear that leads somewhere. I will add CarryHeroToNextStage, called from cStageScene::LeaveClear when nextStage_ is not empty. It stores the whole current record of the hero in the kept hero and marks it with a new bCarried on HeroStock. That record includes the flows, which in play live beside the record in flows.list rather than in it. If the clear chose a start (stageClear.bStartPos), its x, y and facing go into the stored record. The "record as it is now" code is needed twice, so I will lift it out of StoreCarried into RecordNow and add the flows there. The look fields and flows then come from one place.

On the receiving side, TakeCarriedHero runs in SetStage right after FindHero and before heroRec is read. It clears bCarried first, so only the first set-up after a clear takes the hero. It then overwrites stage_.charas[heroIndex] with the carried record. Writing into the stage, rather than into the local heroRec, makes a retry after a death place the same hero. When the clear chose no start (progress_.nContinue[0] is 0), the hero keeps the placed character's x, y and facing. If no hero is found (heroIndex below 0), the mark is still cleared and nothing is placed. The mark is not stored in saves; the HeroStock comment should say so, since saves are never made between the clear and the set-up. That probably wants a check that RegisterFields and WriteRecord leave it alone.

One thing worries me. CarryHeroToNextStage replaces kept.chara with a new shared pointer, and copies of the play record, such as a replay's start, share that pointer. KeptHero currently mutates the existing cStageChara in place, so a later StoreCarried would also change the record a saved copy holds. Deep-copying GameProgress wherever it is copied would spread the fix across callers. Instead, KeptHero will always make a fresh cStageChara, copied from the old one when there is one. Each change then lands in a new object, and earlier copies keep what they were taken with.

The order in LeaveClear also matters. CarryHeroToNextStage reads stageClear.bStartPos itself, and nContinue is set just after it. In SetStage, the carried hero must be in stage_.charas before ApplyCarried sees heroRec, so carried values and the clear's start still apply on top of it.

For tests, the existing carried-values test needs new expectations. The hero that reaches area 2 now has maximum HP 30 whether or not area 2 applies carried values. The retry places that same hero at HP 30. Having another character run the clear lets the hero's own flows keep running, and an area with no blocks gives a death by falling. A new test should pin down that the whole record, statuses and flows included, reaches area 2 in both the applied and the not-applied cases.